"开始连拍" can only take photos at a fixed interval. When someone turns pages under the camera, they have to match their pace to the timer, and they end up with duplicate shots or blurred shots taken mid-turn. Please add a second kind of continuous photos that takes one photo each time a new page lies still. Let it be chosen in the picture-format dialog and remembered between runs. Separately, opening many files from the command line or from a later copy of the program freezes the window until every thumbnail is made. That opening should no longer block the window.

Right now ToggleContinuous has one behaviour: it takes a photo at once and then one per captureInterval, driven by continuousTimer_. StopContinuous ends that timer and puts the button's text back, and leaving the live picture calls it. Nothing in the stored settings says which kind of continuous photos the user wants, so the picture-format dialog can only set the interval. OpenFiles reads every path in the caller's turn, adds each readable picture to the thumbnail strip, shows the newest in picture mode, and names the unreadable files in one message. A long list holds up the window for the whole time.

For the page mode I want the choice kept in the settings file as [PIC] automode. StoredSettings gets an autoMode field. ReadStoredSettings treats anything but 1 as 0, so old or odd files keep the timed behaviour. ChoosePictureFormat writes the value only when it changes, and RestoreDefaults resets it. The main dialog needs an AutoMode() accessor so the toggle and the tests can read it. The page detection itself belongs in its own class, CPageCapture, declared forward here, with a pageCapture_ member. A StartPageCapture helper lets ToggleContinuous branch on the mode. I'd rather not bend continuousTimer_ into doing still-page detection, because a timer has no notion of when a page has settled. StopContinuous must also stop the page capture, since leaving the live picture still has to end continuous photos in either mode. The interval applies only to the timed mode.

For opening files, I'll move the thumbnail work to a background opener, CPictureOpener, held in opener_. When the last thumbnail is in, it calls back to OnFilesOpened(added, refused). Only then is the newest picture shown and the refused files named. IsOpeningFiles lets tests and callers wait for that point. I still need to check what should happen if OpenFiles is called again while an earlier batch is running, for example when a later copy of the program sends files mid-open.

Tests should pin down several things. Choosing the page item in the format dialog writes automode 1 to the ini file. ReadStoredSettings then returns 1 and AutoMode() reports 1. Restoring defaults brings autoMode back to the first-run value. The existing open-files tests will need to wait until IsOpeningFiles is false before they check the strip and the shown picture.